When many UDP azimuth datagrams arrive in quick succession, the rotor falls behind. Each datagram waits for a full command of its own to be written, so the antenna works through stale targets. Only the newest target should drive the rotor, and a superseded position should never be sent.

Right now `UdpListener::datagramReceived` is connected to a lambda that calls `UDPServerUDPRead` with the default connection type. Since the sender lives in the same thread, that is a direct call. The listener's reading loop is stuck inside each command write until it finishes, so every queued datagram gets its own complete GO. If I make the connection `Qt::QueuedConnection`, the listener drains its socket right away and each datagram becomes a separate event. Datagrams that arrive during a write then just replace the pending GO. That is cheaper and less invasive than adding coalescing logic inside the listener.

There is a catch. The GO in `UDPServerUDPRead` pauses, and while it does, queued newer datagrams can now run. So after it returns I only call `setStepperPosition` if `m_editAzimut->text()` still equals the request's text. Otherwise I would push an old azimuth back out. A test should send a burst of datagrams and check that only the latest azimuth reaches the serial output, with no stale final target.